When the game is started from the wrong folder, or its install is incomplete or damaged, the start-up assets (fonts, strings, shaders) fail to load. The boot screen carries on regardless and the player sees only a black screen, with no hint of what went wrong. Instead, the game should notice that its start-up data is missing, say so plainly with how many files failed and where it looked, suggest starting it from its folder or reinstalling, and then end cleanly rather than hang.

Today the boot screen waits in BOOT_WAIT_BOOT_GROUP until the load watch reports the boot group finished. It then goes straight to context->Late_Init() and builds a Sprite_Batch_2D from the boot bundle's sprite shader. The watch only says loading has ended, not that it succeeded, so a bundle whose files all failed still flows into Late_Init and the later steps. Nothing can be drawn, and the result is a black screen. The fix is to check boot_bundle->Is_Loaded() as soon as the watch finishes and branch away before any of that runs.

I can't show the error on screen: the fonts and shaders are exactly what is missing. So the message has to leave the game some other way. Main_Game now has Request_Exit_With_Error, which stores the text, and Get_Exit_Request returns EXIT_REQUEST_ERROR while it is set. I compose the message with counts from Get_Bundle_Progress (failed and total) and the working directory from getcwd, because a wrong working folder is the likely cause. If getcwd fails or the path does not fit the 160-byte buffer, I print "?" instead. I log the message too, and move to a BOOT_FAILED state so Update stops advancing and never reaches Leave().

What the outer loop does with EXIT_REQUEST_ERROR, whether it shows Get_Exit_Message to the user and exits non-zero, still needs a look. BOOT_FAILED must exist in the state enum, and the message must fit String_Fixed<256>, where a long path may be cut off. Separately, BOOT_DONE now calls Test_Hook_Start_Up_Done(), which starts the clock for the test input script. A test should run from a folder with no data and pin down that an error exit is requested with this message, that Late_Init is never called, and that a normal start still reaches the start-up-done hook.